Test and helper types still carry the old leading-T naming, for example TChildProcess, TTempDir, TScriptedServer and TEventLogTelegrams, while most of the code has dropped that prefix. Usages should follow the current unprefixed names so the naming is consistent and each type is easier to find and read.

In this integration test, StartSim builds and returns a TChildProcess that runs decoder_sim through /bin/sh with its output appended to a log file. The fixture keeps a TTempDir whose Path() is the base for the per-test paths and the state directories. The same prefixed names turn up in the spool and station-publisher tests, in another helper's member, and in the event-log code (TEventLogTelegrams), as well as for TTcpConnection and TSubstitutionList. The types themselves are being renamed to ChildProcess, TempDir, ScriptedServer/ScriptedPeer, EventLogTelegrams and the others, so every spelling has to follow in the same step or the build breaks.

I am changing type names only. StartSim's arguments, the shell command line and MonitorArgs stay exactly as they are. I will still search the whole project for leftover prefixed spellings. Form classes such as TForm1 and TEventLog, and THttpClient, keep their names here. Nothing new needs testing: if everything compiles and the existing tests pass unchanged, the rename is complete.